Loading a zorbel list builds its entries in three ways: in line when nobody listens and keys are integers, out of line when keys are text, and through the collection's hooks when the list listens to them. Entries are kept in chunks, and no test loads more rows than one chunk holds. Nothing checks that every path, with read-ahead on or off, still gives each entry the right index, key, key type, class and inactive state past a chunk boundary, or the right entry count and completeness afterwards. That needs to be guaranteed and pinned down.

The list has three ways to turn a result row into an entry. A list that hears nothing and has integer keys probably builds entries directly in the chunk storage. Text keys go out of line. A list like TNotifyHearingList goes through the collection's hooks. Read-ahead adds another axis, because rows may be pulled in bulk or one at a time as Keys(I) asks for them. The existing tests seem to use only the few seeded rows, so a chunk boundary is never crossed. An off-by-one or a stale pointer when a new chunk starts could slip through unnoticed, and it could hit only one of the paths.

I want one test that runs every path over more rows than a chunk and compares the results. It should not test each path in isolation. I insert orders up to 610 with a recursive CTE, and 300 customers with zero-padded text keys, on top of the seeded rows. A helper sets read-ahead, activates the list and first asks for the last key, which reads everything at once. Then it walks every index. For each entry it records Index(), the key's string and VarType(), the class name (or a dash) and Active(). At the end it records EntryCount() and IsComplete(). Keeping the output as strings makes any mismatch readable.

Comparing TOrderList with TNotifyHearingList shows whether the in-line and hook paths agree. For that to mean anything, both must load the same Orders rows. Comparing whole lists cannot catch an error that both paths share, so I also pin spot values. Orders entry 300 must be key 301 with the integer variant type, class TOrder, inactive. Customer entry 265 must be K257 with the string variant type, class TCustomer, inactive. The size checks, 1 + 610 + 2 and 1 + 9 + 300 + 2, catch lost or doubled entries at a boundary.

I loop over read-ahead true and false and tag every assertion but the Orders spot check with the flag, so a failure says which mode broke. If any path really does mishandle a boundary, the fix in the list code still needs a look.